The module's docstrings have fallen behind its behaviour. They still say a negative count raises OverflowError, although it now raises ValueError naming the argument. They do not say that file arguments accept an os.PathLike, how svg_input tells markup from a file path, or that file-content errors name the file. The PNG trace docstring still promises a placeholder document for undecodable files. PathData now pickles and copies, but its class docstring does not say so, and its pickling and copy methods have no help text. help() should describe what the calls really do.

This file keeps one docstring per call, and the header comment sets the rule for all of them: every call raises TypeError for a missing or wrongly typed argument and OverflowError for a negative count. Args::count no longer behaves that way. When PyLong_AsUnsignedLongLong fails and the index compares below zero, it clears the error and raises ValueError with the parameter name followed by "must not be negative". OverflowError is left only for a count that does not fit in 64 bits. I rewrite the header to say both, using "decimals must not be negative" as the example message, since decimals is a count parameter whose name appears in it.

Path arguments change the same way. Args::path now takes a str, or an os.PathLike whose os.fspath() is a str or bytes. It refuses a plain bytes object, and a name that is not UTF-8 gets the interpreter's own error. PNG_ARG should therefore say "a str or an os.PathLike". SVG_INPUT_ARG needs a more exact statement, because Args::is_str exists so that markup can be told apart from a file. A str whose first character after blanks is "<" is markup. Any other str, and any other path-like object, names a file. A Path object never counts as markup even if its text starts with "<", and the wording should make that clear. I assume the calling code does the "<" check the way the docstring will describe it. I still need to confirm where that check is made.

read_png now puts the file's name in front of decode_png's message, for example "icon.svg: Input is not a PNG file". I note this in the trace raises macro as "a failure about a file's content names the file first". The PNG-to-SVG entry changes more. Its Returns text promises a placeholder document when a file has a PNG signature but cannot be decoded. The new wording drops that promise and lists a decode failure, with an example message, as a ValueError. It also adds a ValueError for no component of filter_speckle pixels or more. I am inferring that the placeholder path is gone from what the read_png comment now says, so that function's body still needs a look before I commit to this text.

PathData now has __reduce__, __setstate__, __copy__ and __deepcopy__, and each needs an entry so that its signature-bearing method has help text. __reduce__ rebuilds the object by calling PathData.parse("M0 0") and then passes the state (exact path text, relative flag, options dict) to __setstate__. The __setstate__ docstring should give that tuple's shape. It should also say that "" means no segments, because an optimized path can end up empty, and that a state of another shape raises TypeError while unparsable text raises ValueError. I leave out any detail of the options dict beyond "option name to bool". For deepcopy I say that memo is not used, because a copy shares nothing with its original. The class docstring gains one sentence on equality, pickling and copying, and on crossing a process pool, which is the reason users will care. Whether __eq__ compares segments together with the output settings still needs checking against the class code.

I keep these as entries in the same DOCSTRINGS table, keyed "PathData.__reduce__" and so on, rather than writing literals inside the method macros. That keeps every user-facing text in one place, and any lookup that requires an entry for each method will keep working.

Tests should check that pickle.loads(pickle.dumps(p)) equals p, including for a path optimized down to no segments and for relative paths. copy.copy and copy.deepcopy should return objects that are equal to the original but independent of it. A negative count should raise ValueError with the parameter name in the message, and 2**64 should raise OverflowError. A pathlib.Path should be accepted for svg_input and the PNG path. Bytes should be refused. A non-PNG file should fail with its name first in the message.